In the task list, the name column misbehaves. Recordings from one channel have names that differ only in their trailing times. When the column is narrow, those names run past the cell, or they are cut without any "…". Several rows then look the same, and nothing shows that text is missing.

Names should stay inside their cell with a little room before the next column. A name that does not fit should end in "…", measured in the font the skin actually uses.

Separately, the remaining time for a downloading task jumps around because reports arrive in bursts. It should settle to a steady estimate based on the recent download rate.

Today `PaintName` elides the name against `QFontMetrics(QFont())`, which is the default application font, not the font the skin's sheet gives the `name` carrier. It elides to the full `r.width()`, but then draws starting `kLeftOffset` pixels into the cell with that same full width. So the text rect pokes 32 px past the cell's right edge. The measurement is also in a different font from the one the text is painted in, so the cut lands in the wrong place. Painted text can run into the next column, and names of one channel, which differ only in their end times, get clipped at the same place without an ellipsis.

I want one place that defines the name's rect and reuse it for both painting and elision. That rect starts `kLeftOffset` in, and its width is the cell width minus that offset minus a small gap (`kNameGap`, 8). The width is clamped at zero with `std::max` so a very narrow cell cannot produce a negative rect. The font has to come from the carrier itself. The skin sets it only once the widget is polished, so I call `ensurePolished()` before reading `font()`. Exposing `NameRect`, `NameFont` and `ElidedName` as public members lets tests check the exact geometry and string without scraping pixels alone.

For the remaining time, the single report's `statusInfo.speed` swings with bursts, so the estimate jumps. I'd rather not keep smoothing state inside the delegate, because it paints and should stay stateless per row. Instead I add a rate tracker, `CRemainingTime`, that the window owns and feeds with samples keyed by task index. The delegate only holds a const pointer to it, set via `SetRemainingTime`. If the pointer is unset, or the tracker has no rate yet (one sample gives nothing), I fall back to the reported speed. The displayed speed stays the reported one, and a zero reported speed still shows "--:--:--". The window still needs a look: it must create the tracker, add a sample per report, and hand it to the delegate. The header gains the forward declaration and member.

Tests should pin the new name rect of `L + 32, T + 20, 300 - 32 - 8, 16`. They should also check that the carrier font's pixel size is 14 and that elided names fit the rect width in that font. Narrow columns should give names ending in U+2026, and wide ones should give whole, distinct names. The last pixels of each cell should hold only background. For the tracker, bursty reports should yield a non-increasing remaining time once the window fills, with a rate near the average. A later faster link should show up once the old samples leave the window.